The printed and PDF reports of a worksheet should name who prepared them in a «Συντάχθηκε από» line. Today no one is asked for that name. Printing and saving as PDF should first ask for it, offer the name given last, and let the user cancel.

The dialogs interface can show messages, confirm, pick save or open file names, and ask about unsaved changes. It has no way to ask for a single line of text. The Qt implementation in this file is a thin wrapper over QMessageBox and QFileDialog, so I add askText beside them and back it with QInputDialog::getText in QLineEdit::Normal mode, passing the offered text as the default. The return type is std::optional<QString> and not an empty QString, because a user may clear the field on purpose and still press OK. Cancel and a deliberately empty answer have to stay distinct, so I read the ok flag and return nullopt when it is false.

The base class default returns the offered text, so non-interactive contexts go ahead unchanged. The test fake records each question as "title | label | offered text" and lets a test queue nullopt to simulate Cancel. Tests should cover four things: cancelling aborts both print and PDF, the preparer name is trimmed and saved, the last saved name is offered next time, and an empty answer is kept rather than treated as a cancel.